When work is cancelled, the statement watcher still reports a SQL statement that is never actually sent to the server. Anyone using the watcher to log or audit traffic sees phantom statements. The watcher should only report statements that really go out.

Right now CSqlVox::Run gets a connection from Start() and then calls g_watcher straight away. With parameters it passes WithParams(sql, *params), and otherwise the bare sql. Only after that does it look up the CSqlWaiting for m_handle and check Cancelled(). So when the work is cancelled, the watcher has already been told about a statement. Run then sets the "statement not sent" error with SQLSTATE 57014 and returns false. The watcher call is in the wrong place relative to the cancellation gate.

The simplest fix is to move the g_watcher call below the cancellation check, just before the branch that dispatches through SqlWaitingAccess::Run or sends directly. I don't want to add a second "cancelled" notification to the watcher. Its contract is probably "statement sent", and the error path already records why nothing went out. Non-waiting and non-cancelled paths keep reporting exactly as before. A test should cancel the work, call Run, and assert that the watcher saw nothing, that Run returned false, and that the error is 57014. It should also confirm an uncancelled run still notifies once.